Replacing a file's contents as one step changes the file's permissions: after a save, a file that was readable by others, or executable, ends up readable and writable only by its owner. A freshly written file likewise ignores the process's usual permissions. The old permission bits of a regular file should survive the replacement, and a new file should get the normal default. A link at the path should be replaced itself, never its target. There is also no way to replace a file with the content and permissions of a file that is already open; that is needed too.

Today `replace_file_contents` builds a name with a `.XXXXXX` suffix and hands it to `mkostemp`. It writes the bytes with a local `write_all`, fsyncs, closes, renames over the path and then fsyncs the folder as a best effort. Any failure unlinks the temporary file. The file also holds a `ReadOnlyFile` class with its own open, size and seek-then-read logic, which overlaps with the general `File` type that now offers `read_exact_at` through `pread` and a `permission_bits` query.

The permission problem comes from `mkostemp`, which always creates its file with mode 0600. The rename then carries that mode onto the path, whatever the old file had. A fixed 0600 also ignores the process's umask, so even a first save differs from what a plain open would give. I could call `fchmod` afterwards with a computed default, but learning the umask means changing it process-wide, which is racy. So I'll create the temporary file myself: open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 so the umask applies. The name is the path plus a dot and twelve hex digits from `random_bytes`. On EEXIST I try again, up to 8 times, and then report EEXIST.

The write, fsync, close, rename and cleanup sequence is now needed twice: once for plain bytes and once for copying an open file. I'll put it in one `replace_entry` that takes an optional mode and a fill callback. Any failure inside it unlinks the temporary file, and the folder fsync afterwards stays best effort. For `replace_file_contents` I `lstat` the path: only if it is a regular file do I keep its bits with `& 07777`. A missing file or a link gets the default mode. Because rename does not follow links, a symlink at the path is itself replaced by the rename and its target is never written. The copy variant takes the mode from `source.permission_bits()` and reads the source in 1 MiB chunks with `read_exact_at`, writing each chunk out. That keeps memory bounded for large files.

`write_all` now returns a `Result`. A negative return gives the real errno text instead of the old `errno ? errno : EIO` fallback, and a zero-length write gets its own message. It works on a byte span so both callers share it. Edge cases: an empty parent path must fsync "." as before; a source whose size is zero runs no read at all; and a source that shrinks while being copied fails with "failed to fill whole buffer", so the old content stays.

Outside this file, the header has to drop `ReadOnlyFile`, include the `File` header and declare the copy function. Every former user of `ReadOnlyFile` probably has to move to `File::open` with `Mode::read` or `Mode::read_through_links`; that still needs a look, because those users now get a span-filling `read_exact_at` instead of a returned vector.

Tests should pin these down. Replacing a 0644 or 0755 file keeps its mode. Replacing a missing path gives 0666 less the umask. Replacing a symlink replaces the link and leaves the target's bytes alone. The copy matches the source byte for byte and in permission bits, including a source larger than one chunk. After a forced failure no file with the random suffix remains and the old content is intact.